In the IPO comparison list, every cell is printed as a bare "%.02f" number. Captions that announce 亿元 or 万元 end up showing raw 元 values with many digits. Market value and book equity (市值, 账面权益) are printed as plain numbers rather than in the short amount form the chart axis uses. List cells should read in the unit their caption names, so the values are legible and match the chart.

The list's ValueText in the other file ignores the row and always writes the value with "%.02f". Here, kPlainNames puts 市值 and 账面权益 with the turnover and liquidity ratios, so FormatIndexValue treats them as plain numbers. The values are amounts in 元, though, and should use the short form such as "5996.52亿". I take them out of kPlainNames. I also add FormatListValue(caption, v), which reads the unit from the caption text: "亿元" divides by 1e8, "万元" divides by 1e4, "%" keeps two decimals, and anything else falls back to FormatAnalysisNumber like the axis.

I check "亿元" before "万元". "%" comes last, so a percent caption that also names 亿元 or 万元 still gets scaled. The match is a plain substring find, so any caption containing those characters counts. ValueText now takes the row's caption, and the file needs AnalysisFormat.h included. Invalid cells still produce empty text. A test should cover a 亿元 caption, a 万元 caption, a % caption, a caption with no unit, and 市值 going through the amount path rather than the plain one.